The OD page still takes the whole application context, though all it needs is the board: the link, model detection, the clock, the yield guard, bus-action start and message pumping. Other pages have already moved to narrower dependencies, so this page is now one of the holdouts keeping the catch-all context alive. It should depend only on board access, with OD writes, single-cell writes, OD on/off switching and the refusal while another bus operation yields all working exactly as before. This makes the page easier to build in tests and lets the context be taken apart.

Today every bus-facing path in the OD page goes through `app_`, the application context. `RefusesWrite` returns true when `writing_` is set or `app_.Yielding()` reports another operation in flight. `SingleWriteClick`, `WriteToICClick` and `SwitchOd` also need `app_.StartBusAction()` to succeed. `WriteMarked` takes `app_.link`, stops the MCU (checking the link only when `checkLink` is set) and runs `app_.models.Detect()`. The cell and table writers take the clock from `app_.services.clock` and call `app_.ProcessMessages()` to repaint the progress bar before the write. None of this touches settings, dialogs, the cell record or the bench state.

The other pages are being split the same way. The control register page and the read-all dump now take `BoardAccess`, `Notices`, `SettingsStore`, `CellRecord` and `BenchState` separately, and the dither page takes `BoardAccess` and `Notices`. In those pages the clock lives on the board access object as `board_.clock`, not under a services block. The OD page has no reason to keep the whole `VexContext`. So I will hold a `BoardAccess& board_` and route the same calls through it: `Yielding`, `StartBusAction`, `link`, `models`, `clock` and `ProcessMessages`.

I considered also passing `Notices`, as `DitherPage` does, but the OD page reports problems through its own `Message(*refusal)` and the `LabelWriteProcess` caption, not through `dialogs`. Adding a notices dependency would widen the constructor for nothing. I also considered keeping `VexContext` and only narrowing the header include. That would not let the context shrink, so the member type itself has to change.

The behaviour has to stay identical. The refusal order matters: `RefusesWrite()` is checked before `StartBusAction()`, so a click while `writing_` is set or while yielding never starts a bus action. `WriteMarked(true)` from the single-write click still tolerates a failed `McuStopAndCheck`. `WriteToICClick` still sets writing and pumps messages before stopping the MCU. The register chosen by `ODPageRegister(link.ScalerType())` is still read after `Detect()`. One thing to confirm is that `board_.clock` refers to the same clock instance that `services.clock` did. Otherwise the waits inside `OdSwitchOffForWrite`, `OdWriteTable` and `OdSwitch` could quietly change timing. The progress callback divides by `count` only inside the lambda, which is called per written cell, so an empty cell list still never divides by zero.

Outside this file, the OD page header needs its member and constructor changed from `VexContext&` to `BoardAccess&`, and its forward declarations adjusted. Whoever constructs the page, probably the main window or a tools-tab builder, must pass the board access object instead. That still needs a look, as does any test that builds an `OdPage` with a full context. While editing the includes, I will drop `context/VexContext.h`, add `context/BoardAccess.h` and sort the block as the other files now do.

A test should build the page against a board access fake. It should pin three things. First, with `Yielding()` true, none of the three write entry points calls `StartBusAction` or touches the link. Second, with `StartBusAction()` failing, nothing is written. Third, on a normal write, `Detect()` runs before the register is chosen, and the clock handed to the OD writers is the board's clock. It is also worth checking that switching OD on and off reaches `OdSwitch` with the right flag after `McuStop`.